The object tree's list is supposed to show registered classes sorted by their displayed label, but on some list views the rows come out in registry-scan order. The sort has to hold whatever the list view does, and the tests have to catch it when the rows are not sorted.

Today `CObjectTree::FillList` inserts each shown record in the order the records come from the scan. It relies on the list view to put them in order, probably through a sort style. That breaks where the list view does not sort owner-drawn rows. I am moving the sort into `FillList`. It gathers the label and record pairs for the records that pass `RecordShown`, runs a stable case-insensitive sort on the label with `lstrcmpiA`, then inserts them. The stable sort keeps equal labels in scan order. This works whatever the list view supports, so I do not try to work out which views sort and which do not.

The tests in this file could never have caught the failure. The alpha, beta and gamma CLSIDs end in A, B and C, so CLSID order, ProgID order and, probably, scan order all agree. I am giving them CLSIDs so that the scan meets gamma first, then alpha, then beta. That makes CLSID order differ from ProgID order, and any test that sorts by ProgID now really checks the sort. In the relabelling test, showing by CLSID must now give gamma, alpha, beta, and gamma must stay the selected record after the refill.